Exporting unsaved changes and comparing two directories both end by asking for a change-set file and writing it. Each currently has its own copy of that logic, which can drift out of step. It should live in one place so both always behave the same. The only difference to keep is that a failed write reports under the title of the command the user ran.

Right now `exportChanges` and `compareDirectories` each end the same way. They call `Prompts::pickChangeSetFile` with the default name "changes.json" and return if the path comes back empty. Otherwise they pass `writeChangeSet(changes, EDITOR_VERSION)` to `writeTextFile` with `WriteMode::MayCreate`. On failure they show `Prompts::inform` with the native-separated path. On success they emit the "已导出%1项修改" status. The only real difference is the message box title, "导出修改" in one and "比较目录" in the other. Any future fix to one copy would have to be remembered in the other.

I'll pull this into a private member, `saveChangeSet(changes, title)`, declared in the class header, and have both callers use it. I prefer this over a free function because it needs `window` and emits `statusMessage`. Each caller keeps its own early exits: the empty-changes status in export, and the empty check after the preview dialog in compare. After the extraction, a cancelled file picker should still do nothing, a failed write should still show the caller's own title, and the success message should still give the count. A test should check all three of these for both entry points.